When a bench run ends, the further meters' row for meter 1's last sample can go missing. It may arrive after meter 1's journal has closed, or after the recorder has already begun writing the pairs. Every meter's file and journal should hold the run's final row.

Today TBenchRun's RunEnded handler calls the private flush() only if m_pending is set, then calls Close(). In journal(), a member's row is dropped when m.journalFailed is set, when JournalPath() is empty, or when m_core->Journaling() is false. At the run's end the core has probably already stopped journaling meter 1. So the last tick, flushed late, never reaches the m2/m3 journals, even though JournalPath() still names the run. I will drop the Journaling() check and rely on the path alone. The empty-path and failed-journal guards stay in place.

There is a second problem. TRecorder::onEnded listens to the same end signal and may be told before us. It then writes its outputs without the final row. I will add a public Flush() that does the pending check, and call it both from our handler and from onEnded. A second call must do nothing once nothing is pending.

A test should check that the m2 journal's rows equal the m2 output's rows. Its run-file lookup should ignore the NAME.m2.DMM pairs.